The helper that builds a 16-by-16 black test icon lives only in the DockShell test fixture, so the DragDrop tests build their own icon inline. Make one icon helper available to every test on the shared dock fixture, and tidy the DockShell setup.

Right now DockShell is a subclass of DockTest whose only addition is a static icon16() that makes a 16×16 Picture filled with 0xFF000000 and passes two trailing zeros to the constructor. Elsewhere, the DragDrop test builds a 16×16 Picture filled with ~0u inline. The same icon idea exists twice, in two forms. I'll move icon16() into DockTest with a short doc comment. The Picture there is built from width, height and pixels only. I'm assuming the two trailing zero fields default to zero, but I'll check the Picture struct before dropping them. Once the helper is on the base fixture, DockShell adds nothing, so a plain alias to DockTest is enough. A separate shared free function would also work, but the fixture already holds helpers like visible(), so it belongs there.

The DragDrop test switches to icon16(). That changes its pixels from white (~0u) to opaque black. The test checks where presses and drops hit the icon, so the colour shouldn't matter, but I'll confirm nothing in it reads the pixels. The DockShell tests must still register through TEST_P on the alias, and I need to check whether any instantiation relies on DockShell being a distinct type. I'll also join the three addBar declarations into one statement.